The logger reader does more arithmetic per sample than it needs. A 10 Hz line's "SS.f" seconds become a double, and the window record then turns that double back into milliseconds with a rounding and a division. The steady-state test also recomputes each sample's sub-interval in floating point, once for every covariance. I want accepted 10 Hz samples stored without that detour, and sub-intervals worked out once per window. Every time must equal exactly what the digit loop produces, and every sub-interval must match the floating-point rule, so results do not change while large logger files read faster.

Today `addSample(day, minute, seconds)` receives the seconds as a double. It rounds them with `std::round(seconds * 1000)` and keeps a 32-bit code only when `ms / 1000.0 == seconds`; any other time falls back to `addExact`. `time(i)` then splits the minute index back into day and minute and adds `ms / 1000.0`. For "SS.f" text the reader's `secondsText` gives whole + tenth / 10. That is one rounding, but not obviously the same double as ms / 1000.0, so a round trip through the code can yield a different time than the reader produced, or push the sample into the exact store. On top of that, each canonical 10 Hz line pays for building the double and then undoing it.

I add a tenths entry point that accepts the milliseconds as an integer, and the reader uses it when `isTenthsText` matches. The key is how a code becomes seconds again. I reconstruct it the way the digit loops build it: whole seconds plus a correctly rounded thousandths value read from a constexpr table of k / 1000.0, so no floating-point division runs per call. The general path uses the same `secondsOf` for its acceptance check. A double is kept as a code exactly when its reconstruction equals it, so `time(i)` always returns what went in. Because day * 86400 + minute * 60 is a whole number of seconds and exact in a double, I can write it as `minuteIndex * 60` plus the seconds. That keeps the reader's order of addition and drops the division by 1440.

The general path has edge cases. The range checks now cover the seconds themselves (`seconds >= 0 && seconds < 60`) before any cast to an unsigned integer, so NaN and out-of-range values go to `addExact` without an undefined conversion. The rounding with + 0.5 can come out at 60000 for seconds just below 60, but the reconstruction then differs from the input and the sample stays exact. Offsets outside 0..65535 and minutes outside the day still fall back as before. In the tenths path, `ms < 60000` holds for any "SS.f" with SS below 60. Values above that range, which the text allows, are kept whole through `secondsOf(ms)`.

For sub-intervals I could keep computing the floor on every `of` call, or cache one double per sample. Instead I precompute a `uint16_t` per sample whenever there are at most 65536 intervals, which should cover every real window. I find the index in integers from `minuteIndexOf`. A sub-interval is five whole minutes counted from a whole-second begin, and seconds below 60 cannot carry a time out of its minute's block. The one risk is that the double sum rounds up into the next minute, so I use the integer route only for a whole begin below 2^36 and minute indices below 2^30. Anything kept exact, or with a non-whole begin, goes through the floating-point `find`. The floor division has to round negative values down, and the result is clamped to 0..intervals-1 like the old rule.

In the reader, `acceptLine` branches on `isTenthsText` for canonical lines. `secondsText` is split so the tenths test and `tenthsMilliseconds` can be reused. I also add a small inline `timeOf` helper there. It is worth checking that `isTenthsText` and `secondsText` still agree for every accepted text.

Tests should pin two things. First, for all 600 "SS.f" texts, `record.time(i)` must equal day * 86400 + minute * 60 + `secondsText(text)` exactly. Second, for several window begins, including 0 and near the end of a day, `SubIntervals::of` must match the floating-point floor rule. The sample times should include 59.999, 59.9, a non-code time such as 7.123456, the next day, and the previous day's last minute.